When a process is killed partway through saving a store file, the temporary file it was writing (".<name>.tmp<pid>_<n>" beside the target) stays behind for good. Every crash adds another, and nothing ever cleans them up. The next save or open of the same file should remove the leftovers whose writer process no longer runs. It must never touch a temporary that a live process, including this one, is still writing. Crash tests also need a way to stop a child process at each step of a multi-file update.

Today AtomicFile::Open builds the temporary name from the folder, a dot, the target's file name, ".tmp", the pid, "_" and a process-wide counter. It opens the file O_EXCL and renames it over the target in Commit. A killed writer leaves that file behind, and no code path ever deletes it. I'll pull the name prefix into a shared helper so that Open and a new RemoveStaleTemporaries build it the same way. The cleanup lists the target's folder, or "." when the folder is empty. It keeps only entries that start with the prefix and whose tail parses strictly as "<digits>_<digits>", rejecting absurdly large pids. It unlinks an entry only when kill(pid, 0) fails with ESRCH. Other cases must stay: my own pid, pid 1 (alive), EPERM (alive but foreign), and malformed tails like "_x" or another file's prefix. It restores errno, because Open promises errno on failure. It returns a count so that callers and tests can check it. Open calls it on every open, and the mail list reader calls it too.

For crash testing I'll add a process-wide atomic step hook and a TestStep call. Commit fires "safe-write" just before the rename, so a test can kill the child there. The test forks a child that exits at once and is reaped, which gives a pid known to be dead. It plants temporaries for that pid, for my own pid, for pid 1, for another file's prefix, and one with a bad tail. After one save only the dead pid's file should be gone, and a second cleanup should return 0.